The simulated chargers are present for the whole run or gone for good after a fault. There is no way to have a charger plugged in partway through a session, or pulled out later, while a program watches. We want demo chargers that can arrive and leave at chosen times, so device-list refresh and hot-plug handling can be exercised without real hardware.

Today IsGone only reports bGone_, which is set by a Disappear fault and never cleared, and the HID charger's IsPresent reads bGone_ directly. The simulated charger already holds a clock_, so the simplest route is to give SSimIdentity two millisecond times, plugged-at and unplugged-at, and let IsGone fold them in. It reports gone when the clock's TickCount is before dwPluggedAtMs, or when dwUnpluggedAtMs is nonzero and the time has reached it. A zero unplug time means the charger is never pulled out, so existing configurations keep their behaviour. I'd rather compute this on each query than keep more mutable state updated by a timer, because presence then follows the clock wherever it is read.

IsPresent has to go through IsGone so that it sees the window. The demo word parser needs an "@PLUG" or "@PLUG-UNPLUG" suffix that rejects an unplug time not later than the plug time. The demo device lookup should skip chargers that are gone. Tests should pin three things: absent before the plug time, present once it arrives, and gone exactly at the unplug time.